When a grid cell cannot be painted, for example a footer whose field the result set lacks or a painter hook that fails, the error escapes the paint and the rest of the grid goes unpainted. Such a cell should be painted empty while everything else paints normally. Its error should be reported once, after the paint, not on every repaint.

Today an exception thrown while painting a cell leaves the paint routine. The hook test expects Recorded() to throw, and a footer over a missing field would do the same. Painting runs inside paint events, so an error there cuts the frame short. If it were shown in a box from inside the paint, it would probably re-enter painting. I'll catch the failure for each cell, fill the cell's background with no text, and carry on. Catching once at the top of the paint would be simpler, but every cell after the failing one would stay blank. I'll keep the message and hand it to the window's new ReportError after the paint finishes. The window interface and the test double both need ReportError.

A missing field fails on every repaint, so reporting each time would repeat the message. I need to remember that this error was already told and stay quiet on later paints. The hook test should now expect no throw, with the active record still 0 and the cell text kept. The new test should pin down the footer background fill at 115,268 with no text there, the other footer still showing 共200条, and, after two paints, exactly one reported "Field 'missing' not found".